Each sample currently reads up to 6 MiB of /proc/PID/cmdline per process. A process that forks many children with a huge argument area therefore makes every sample expensive. The read should be much cheaper per process, and every ordinary command line should still come out exactly as it would if it were read whole.

Today COMMAND_LINE_READ_MAX_BYTES is 6 MiB. That figure is chosen so that any argument area an unprivileged process can get at exec is read whole. The cost is that a parent can spawn many children padded to megabytes, and each refresh then reads all of it for every child. We only keep a bounded command text, and I take that text to be about 16 KiB, a quarter of the new bound. Each non-empty argument costs the same bytes plus one separator in both the area and the text. So the text fills, and reading stops, within roughly the first 16 KiB of raw area. Only empty arguments consume raw bytes without adding text. I set the bound to 64 KiB, four times the text. That leaves room for about 48 Ki empty arguments before the text would fill. Only an area padded with more empties than that loses its tail, and such padding exists only to be expensive to read.

The empty-argument test needs to cover both sides of the bound. With 40000 empties the trailing argument should still be seen. With 300000 empties only the head, sh -c "read x" sh, should come back. In both cases the buffer capacity must stay at or below the bound, and a caller-given 16 KiB bound must return the head. The privileged PR_SET_MM test should place its markers relative to the constant: just inside the bound and exactly at it, instead of at fixed MiB offsets.